With every effect section unfolded, the effects strip runs out of room. The row of sections is wider than the strip, so the last section (the compressor) is cut off at the edge, and its controls cannot be reached. The sections should be squeezed to fit inside the strip, with folded ones kept at their usual narrow width. Layouts that already fit should stay exactly as they are. A squeezed section still has to be usable: knob labels must stay centred under their knobs, readable, and clear of their neighbours, and saturation's choice box must stay inside its section.

Right now `createControls` spreads the knobs with `distributeControls` and then calls `alignLabelsToKnobs`. Judging by the echo test, which expects a label's x to be the knob's x minus 10, that gives each label a fixed width centred on a 30-pixel knob. That only works while knobs are far apart. The panel needs to squeeze an unfolded section below its natural width so the whole row fits the strip, instead of leaving the compressor hanging past the edge. Once it does, fixed-width labels would overlap, and a label at either end could spill over the title tab or past the right margin.

So the section has to answer two questions. The first is how narrow it can get before it stops being usable; a new virtual `narrowestWidth` will answer that. The second is how to size each label for the width it actually gets. I won't hard-code a minimum width per section. Instead I'll grow the gap from `minKnobGap` and, for each gap, place the knob centres exactly as `distributeControls` would, then check whether the label texts fit. Once the gap reaches `knobSize` I stop and take that width, so the loop always ends. Knobs with an empty label are skipped, since they need no text room. The left limit is `titleTabWidth` and the right limit is the section width less `rightMargin` and 2.

Both questions share one routine that works on a row of label rooms. Each label starts at its text's natural width. The two end labels are first capped so they stay inside the limits. Then, pair by pair from the left, wherever two labels would come closer than a space character, the wider one gives up width until it matches the narrower, and any remaining excess is split evenly between them. A label may not shrink below its text width times `labelLeastScale`, plus two pixels, because the bounds are later cut to whole pixels on both sides. When a label hits that floor, its neighbour takes the rest. Widths only ever shrink, so pairs already handled stay apart. The routine returns false when a label ends up under its floor or an end label sticks out; `narrowestWidth` uses that answer. `fitLabelsToKnobs` ignores it, because a strip narrower than the narrowest sections still has to lay out somehow, and then the text is simply cut.

For the real layout, I'll sort the labelled knobs by x, since table order need not match screen order, and use each label's own font and text. The space is the widest space character among those fonts. Each label's left edge is the ceiling of its room and its right edge is the floor, so the gap between texts survives rounding. The label gets a border of 1,0,1,0 and `labelLeastScale` as its minimum horizontal scale, so JUCE squeezes the glyphs instead of eliding them.

Saturation has one knob but also a 48-wide choice that starts 7 pixels left of the knob, so its override never reports less than 72. The panel's packing logic lives elsewhere and will need a look so that it calls `narrowestWidth` and never shrinks a section below it.

Tests should check that each echo label's centre equals its knob's centre, replacing the old offset check. They should cover all 32 fold combinations: layouts that fit at 905 must keep their natural bounds, and the rest must pack 5 apart with folded sections 30 wide and everything inside the strip. A last test should use the editor's real fonts with every section unfolded and check that every control can be reached.